The event loop cannot say how long it keeps other work waiting, meaning the time it spends running handlers, timers and posted work between two waits. The service needs a way to read the longest such stretch since it last asked, so it can report it as a metric and spot stalls.

Today the loop's shared part dispatches handlers in Dispatch and, in Serve, runs posted work and due timers after each wait. Nothing records how long that busy stretch lasts, so a slow handler or a pile of timers goes unnoticed. I want to keep the start of the current turn in turnBegan_, with the default time_point meaning no turn is under way. Dispatch starts the clock on the first handler. Serve starts it after the wait, before due timers run, for turns made of timers or posts alone. Turns that begin only with posted work before the first wait are probably not counted, and that is acceptable. EndTurn runs after RunPosted and before the next wait. It folds the elapsed time into longestTurn_ with std::max and clears the start.

TakeLongestTurn returns the maximum and resets it, so each reader sees the worst turn since its previous call. That is why I keep a running maximum and not a last value. The metrics code then needs to read it, probably for the loop longest-turn gauge. A test should pin down three things: a turn with a sleeping handler is reported at least that long, a second take returns zero, and an idle wait does not count as a turn.